Most commands of tamarquill and brindlecorpc build their command line the same way. Each one names the program and command, sets the --help description, and declares one required file operand. Every command repeats this by hand. The repetition should go, so these commands declare their file the same way and stay consistent with each other.

Today downloadCommandLine builds a cli::OptionParser for "tamarquill", "download". It calls describe() with the long help text and operand("IMAGE.kvb", "image file", true, cli::into(out.image)), then chains --to and the other options. The serve, make, size and inspect parsers open with the same three steps and differ only in their strings and target. I want one place that does this, so a command's opening reads as what it does and which file it takes.

A helper on cli, fileCommand, fits best. It takes the program, command, description, metavar, noun and the string to fill, and returns the parser ready for chaining. I prefer that to a parser method, because the file operand is always required and always taken as named. Download then keeps its options chained on the returned parser, unchanged. A test should check that download --help still prints the same description and IMAGE.kvb operand, and that leaving out the file is still a usage error.